The Windows companion code has the same small text-conversion helpers copied into several source files. The file that groups picture paths by folder carries its own ANSI-to-wide and wide-to-UTF-8 functions, and the launcher for the other-bitness companion has another copy of the ANSI-to-wide one. These copies could drift apart, and any fix would have to be made more than once. I'd like one shared place for these conversions that every Windows companion file uses, with no change in behaviour.

Today the folder-grouping file has two private helpers in its anonymous namespace. WideFromAnsi converts with MultiByteToWideChar on CP_ACP, and Utf8 converts back with WideCharToMultiByte on CP_UTF8. Both use the usual two calls: the first measures the size, the second fills a string of that size. FoldersOf uses the first on each path before it splits at the last backslash or slash. HandOverByHand uses the second to add each folder to the notice text. The other-bitness launcher has its own WideFromAnsi, which takes a string_view and not a const string reference but is otherwise the same. Nothing is broken. The problem is only that the same code exists twice.

I plan to add a shared WideText header with WideFrom, which takes the code page as a parameter, and Utf8From. Passing the code page, rather than adding one more ANSI-only function, covers both current callers with a single routine and leaves room for other code pages later. I also want it to take a string_view so that the std::string paths here and the string_view parameters in the launcher both work without a copy. Each call site then becomes WideFrom(CP_ACP, …) or Utf8From(…), and the local helpers go away. Other files may have similar copies, and I still need to check for them.

A test should confirm that the results are the same as before. An empty input should give an empty output. An ANSI path with non-ASCII characters should round-trip to the same UTF-8 folder text. Splitting on the last separator should still treat forward slashes and backslashes the same way.